Several list forms repeat the same loop that looks an animal up in the genealogy, auxiliary and culled registers, in that order, and acts on the first hit. The copies can drift apart and are tedious to read. The lookup should live in one shared place, with identical results in each form.

Right now TFrmLstEstacionalidad::Estado builds a local Registro table of data set, tag, field and letter. It opens each area with openArea and skips any that is closed. It looks the code up over 10 characters with TDbfLookup and returns "G", "A" or "B" for the first register that has it, or an empty string if none does. Filovi, the paridera Ovejas code and Nacimiento have near copies of this loop. In every entry the tag and the field are the same name, so one field name per register is enough.

I am putting the search in a shared function next to openArea. It takes the three data sets and the code, calls back with the lookup and a char letter, and returns whether anything matched. A callback fits better than returning the letter because Filovi and Ovejas read fields from the matched record. Ovejas can then test the letter for 'B' instead of comparing data set pointers. Nacimiento also checks oDbfCruce, so it calls the function a second time with nullptr for the other two registers. For Estado, the callback turns the letter into a QString, and the result stays empty when no register holds the code. A test should pin down the search order, the empty result, and that a data set that is not open is skipped.